Only the main dialog shows the program's icon today. The pager window and the message boxes it pops up show a generic or missing icon instead. Every window of the program should carry the same icon, at every size the icon provides, so the program looks consistent in the taskbar and title bars.

Today the MainDialog constructor calls setWindowIcon with UiResources::Icon(kWindowIcon). That sets the icon only on the main dialog itself. The PagerDialog is created afterwards as pager_, and it does not inherit that icon. The QMessageBox instances that show incoming messages probably don't either. Setting the icon on each window by hand would mean touching the pager and every place a message box is built, and the next new window could easily be missed. So the better fix is to set the icon once on the application with QApplication::setWindowIcon, from the same spot in the MainDialog constructor. Any top-level window without its own icon then falls back to it. That change also needs the QApplication include.

The test for the main dialog should check three windows after a message box has appeared: the main window, window.pager(), and the box. Each one's windowIcon().availableSizes() should have exactly as many entries as ui::UiResources::kIconSizes. That confirms the full multi-size icon reaches every window, not just one size of it. For that, the test needs the UiResources header.